The column enums in the panel headers pack many enumerators onto a few long lines. That makes them hard to scan and makes a single added or reordered column show up as a noisy change. Put each enumerator on its own line, without changing any names, order or values.

The Column enum in DosagePanel currently lists fifteen enumerators on two long lines, from ColN through ColCiudadM. The comment above it says the visible grid columns come first, then the row's data in table order. So the enumerators' implicit values are column indices, and any reordering would silently shift which cell code reads or writes. The Caja list's Column enum has the same packed layout, running from ColNro to ColImprimir, so I'm reformatting both the same way rather than leaving one inconsistent.

This is purely a layout change. I put one enumerator per line, keep them in the same order and names, and give none of them explicit values. That way every index stays exactly what it was. I'm not adding explicit numbers, because the order already carries the meaning and numbers would just be more to keep in sync. Nothing else should need to change. A test isn't really meaningful here beyond the code still building. If I wanted a guard, it could check that the last column enumerator's value plus one still equals the grid's column count.